The test helpers that read and write raw file bytes, and the helper that catches an Exception and returns its message, are copied in several places. The client test fixture has its own, and the activation test defines its own free functions. A new test for the base file I/O code needs the same helpers, and it should not depend on the client fixture. The helpers should exist once, shared by every test that needs them. The client tests also need to follow the testing headers and the datetime and errors headers to their new include locations.

Today ClientTest carries static members WriteFile, Slurp and FailureOf. ActivationTest separately defines free functions named Slurp and WriteFile, plus its own static FailureOf. The upload test in this file calls the fixture's WriteFile and Slurp, which it inherits. That works only because it derives from testing::ClientTest. A base-level file I/O test has no business pulling in an HTTPS server fixture just to write a file, and keeping several identical copies invites drift.

I'm moving these into a shared testing test_files header as free functions in quirada::testing, renamed to WriteFileBytes and ReadFileBytes so the names say they work on binary bytes. ClientTest keeps only WriteTokenFile, which now calls WriteFileBytes, and the fixture header re-exports the three names through using-declarations. That lets the upload and upload-log tests call them unqualified, as before. I prefer free functions over a base fixture class because FileIoTest and ActivationTest derive straight from ::testing::Test and should not need to inherit anything to get file helpers.

In this file the change is mechanical. The include moves to testing/client_test_fixture.h, and each WriteFile or Slurp call becomes WriteFileBytes or ReadFileBytes with the same arguments. That covers the XML written in SetUp, the per-case XML, the odd file name with a backslash and colon, and the envios.log read. The behaviour under test must stay identical: the byte-for-byte upload, the file name taken after the last separator, and the "Data: " log prefix. The helpers must stay binary-mode so "\r\n" endings and Latin-1 bytes round-trip exactly. Other tests that used the old names still need a check.